When a proxy delegates a call to a stub, the elapsed time reported with the answer should include the time the stub's handler spent running. This should hold for answers that carry bytes and for answers that carry only an error code. Today nothing checks that value: the test delegate simply discards the elapsed argument. It is likely that the time fields are stamped too early on at least one of those paths. Callers use elapsed to judge how much of their limit is gone, so an understated value misleads them. I want this behaviour pinned down by a test.

The test helper Delegating_call keeps an Answer per message number, holding only the error and the bytes. Its on_return override accepts the elapsed double but leaves it unnamed and throws it away. So no test can say anything about the time a delegated answer reports. My concern is that an answer's time fields are probably set when the message is built or received, not when it actually leaves the stub. That would make a slow handler look instant. The error path is the likelier place for this to slip, because it goes out without a payload and may be assembled on a different route. Where the stamping happens in the answering code still needs a look. This test is meant to hold that code to the right behaviour.

First, I give Answer an elapsed field and have on_return store _elapsed next to the error and bytes. That change is small, and the existing tests that only read error and bytes should be unaffected.

The new test sets up a Watched_stub with two Fn_call handlers, codes 1 and 2, each built from one factory. Each handler sleeps handler_seconds (0.2). Then it either echoes "ok" or returns error 7. The proxy has one Delegating_call per code, d1 and d2. Each keeps its own answers and its own counter, so waiting for one answer on each is unambiguous. For each delegate, the test calls delegate_call with a 5.0 limit, waits for the count, and fetches the answer by its number. It checks the expected error, then requires elapsed to be at least 0.75 of the sleep. The message names the code, so a failure says which path broke.

I prefer asserting on the reported field over timing the round trip at the proxy with a local clock. A local clock would pass even if the field were wrong. The 0.75 factor leaves slack in case elapsed is measured on a different clock or with coarse granularity. It still fails clearly if the handler's time is missing altogether. I use no upper bound, since scheduling delays are unpredictable. The limit of 5.0 is far above the sleep, so the answer is not cut short by the limit. The test ends with disconnect, as its neighbour does.